Today a client that starts writing a file through the file objects' storages can only finish the write by closing the handle, which commits the file. It needs a way to cancel a write so the temporary file is discarded and the stored file stays unchanged. The cancel must work even for storages of old bindings.

Right now FileObjects only answers QueryInterface for IFileObjects. Its storages are FolderStorage instances held by the current Binding and by the retired_ list, and once a write is open the only way out is Close, which commits it. The outside IFileWriteAbort interface gives clients a way to abandon a write. I also need FolderStorage to gain an AbortWrite that erases the OpenFile while holding the mutex. That erase should drop the temporary file through the OpenFile's destructor. It returns E_HANDLE for an unknown handle and E_ACCESSDENIED when the handle is not writing.

I expose the interface through a nested WriteAbort member rather than inheriting it on FileObjects. That keeps the IUnknown methods separate and makes them forward to the owner, so references_ stays the only count. QueryInterface checks IID_IFileWriteAbort first and hands out &writeAbort_ with an AddRef. AbortWrite only acts on storages this object owns, which means comparing against binding_ and every retired_ entry, because callers may still hold old storages. Any other storage pointer gets E_INVALIDARG. Tests should check that a write aborted on a retired binding's storage leaves the file unchanged. They should also cover a foreign storage, a read handle and an unknown handle.